When the edit field on the main form changes, its text, place, visibility or focus, only the platform backend hears about it. The key handling that decides where input goes, and the repaint of the window area a hidden field uncovers, both need the same notice. Otherwise input routing and the screen drift out of step with the field. Every field change should reach all of them.

Today `TEdit::Changed` checks that the field belongs to the main form and then calls `owner_.Application.Platform().FieldChanged(*this)`, going straight to the backend. The application is now becoming the single place that owns keyboard routing: a key map that sees input events, plus tracking of whether the field was shown so hiding it can trigger a repaint. With the direct call, none of that learns about the change. So the field should notify `TApplication::FieldChanged`, which passes the change on to the key map and the backend and requests a repaint when a visible field goes hidden on a backend that does not edit the field itself. I am not adding a second call next to the backend one. That would spread the fan-out across callers, when it belongs in one place.

While I am in this file I rename the font constant `kCellWidth` to `kGlyphWidth`. It is the glyph font's single-byte width, and the new name says that more plainly. Its use in sizing the strip in `DrawEditField` is otherwise unchanged. A test should check that hiding the field causes a repaint exactly once, and that a field on a form that is not the main form notifies nothing.